Packing a table today compacts the records in place inside the live table file. A crash or a full disk partway through can leave the table half-rewritten. Pack should build the packed table and memo file beside the old ones and only swap them in once both are complete. Until that point the old pair must stay intact, so no interruption can lose or corrupt records. A pack stopped midway should be finished or discarded the next time the table is used.

Right now `compactRecords` writes surviving records back through `m_file` at `recordOffset(written + 1)`. A failure partway through leaves that file a mix of old and moved records. I am replacing that pass with writing into a separate file. That means the table's `io::File` gets replaced after the rename. `DbfTable` currently gets its name from `m_file->path()`, in `path()`, in `site()` and in the memo decode inside `assign`. The new file would report a temporary name there. The `RecordSite` values also keep a pointer to that string, and it would dangle once `m_file` is reset. So I capture the name once in the constructor as `m_path`, before `m_file` is moved, and use it everywhere. The header and `copyLiveMemos` need the same switch.

The packed table has to carry the header, with the update date and the new record count patched in, plus the trailing end-of-file byte. The tests should inject disk-full errors, both short writes and failed writes, into both new files. After each failure they check that no leftover pack files remain, that the record count and memos are unchanged, and that a later pack works. A separate test covers an interrupted pack, both before and after the ready mark exists.